The plot-drawing code for stored data sits in a capitalised `Plots` namespace. `PlotWindow` and `ListPlotter` sit in a lowercase `plots` namespace, so one module has two nearly identical namespaces that differ only by case. It also names the list types (`RecordGrid`, `FileList`, `DataList`, `BusyCursor`) and `FileTransfer::ListPlotKind` in the old way, while the list and file-transfer code now lives under `files`. Please bring this code into the single lowercase `plots` namespace and refer to the list types by their `files` names. Plotting behaviour must stay exactly the same.

Today the code that draws the stored-data plots is wrapped in `namespace Plots`. It refers to `plots::PlotWindow` with the lowercase qualifier, and `ListPlotter` is declared in lowercase `plots` too. `PlotPh`, `PlotMv`, `PlotTemp`, `PlotQuantity`, `OpenPlotFromList`, `FitToData`, `ListTitle`, `SourceTitle` and `SourceGrid` therefore live in a sibling namespace whose name differs only by case. Callers have to remember which spelling holds what: `Plots::State` for the source flags, `plots::` for the window. The same code uses `RecordGrid`, `FileList`, `DataList` and `BusyCursor` unqualified, and `FileTransfer::ListPlotKind` for the menu kind. Those names belong to the list and file-transfer side, which is moving under `files`, so as written this file no longer matches the types it uses.

The fix I want is to merge rather than to add aliases. I rename `Plots` to `plots` so all plot code shares one lowercase namespace, like `core`, `ui` and `files`. A `namespace Plots = plots;` alias or a using-declaration for the old global names would look cheaper. But it would keep the case-only difference alive and hide which module owns each type. I also keep writing `plots::PlotWindow` inside the namespace. It still resolves correctly, and leaving it avoids touching signatures beyond what the move needs.

In this source file, every list type becomes qualified: `files::RecordGrid` in the `PlotQuantity`, `PlotPh`, `PlotMv`, `PlotTemp` and `OpenPlotFromList` parameters, `files::BusyCursor` in `PlotQuantity`, and `files::ListPlotKind` both in the `OpenPlotFromList` parameter and in the `PhMv` comparison. The `qobject_cast`s that set `PlotFromFileList` and `PlotFromDataList` become `files::FileList` and `files::DataList`. Those casts matter most. They decide which source flag is set, and later `SourceGrid` and `SourceTitle` use the flags to find the list to redraw from, through `files::DataList::find()` and `files::FileList::find()`. `SourceGrid` returns `files::RecordGrid*`, and `FitToData` holds its result the same way.

The header has to change with this file. Its forward declaration of `RecordGrid` must move inside `namespace files`. A leftover global `class RecordGrid;` would declare a different, incomplete type, and the declarations would stop matching the definitions. Its namespace becomes `plots`, and it then sits right after the existing `namespace plots { class PlotWindow; }` block, which is fine because namespaces reopen. The `ListPlotter` slot signature also moves to `files::RecordGrid*` and `files::ListPlotKind`. The `plotRequested` signal it connects to probably needs matching types, so that connection still compiles and the signal and slot agree. Its comments that mention `Plots::OpenPlotFromList` and `FileTransfer::events()` should use the new spellings.

The unqualified `State` inside this file now means `plots::State`. I need to confirm that the state object's own declaration is moved to lowercase as well, or lookup will fail. Other users of `Plots::State`, `Plots::SourceGrid` or the other functions, such as range dialogs, still need a look and a rename.

No behaviour should change. The flags, the `PhMv` unit check, the trace heights and the "Downloaded from the meter" title format all stay as they are. The existing plot tests are the check. They should connect `files::events()` plotRequested to `plots::ListPlotter::plotRequested`. They should still open a plot from a `files::FileList` and from a `files::DataList`, and assert `plots::State.PlotFromFileList` and `PlotFromDataList` for each. They should still see nothing open for a non-pH/mV unit or an empty list. If those pass unchanged apart from the renames, the move is faithful.